Recordings left behind by a run that was killed are not filed at start-up, and their recovery has no window-level notice. At launch, orphaned captures should be filed into the library. The window should then show a closable notice saying so, not an error line.

At present CaptureRecovery holds its own notice string and a dismissNotice method. After filing, recoverOrphans sets the string to strings::library::recoveredNotice and emits noticeChanged. Nothing I can find ties that into the window's notice, and RootController::startup never calls recovery at all. So I want the root controller to own a CaptureRecovery, call recoverOrphans during startup after the calendar watch has been allowed, so a recovered meeting can take its event's title, and turn the recovered signal into its existing setNotice. Recovery then only emits recovered and carries no UI state. That also means one place for notices and dismissal instead of two.

The recovery unit test in this file must stop checking recovery.notice() and dismissNotice(), and it no longer needs the library_strings include. It should still pin down the filed ids, the recovered emission, the empty library message and the no-retry behaviour. The new end-to-end check belongs in the root controller test. It should confirm the notice appears after startup, the memo survives, and dismissal clears it.